Building the application icon set draws the icon at every installed size as soon as it is requested, usually at startup. That spends time drawing images that may never be shown, and sizes outside the list get scaled from the nearest one. The icon should cost nothing until a window or dialog shows it, and it should be drawn crisply at whatever size is asked for.

Today applicationIconSet loops over kApplicationIconSizes and calls applicationIcon for each size up front, adding every pixmap to a plain QIcon. Because applicationIcon can already draw the tile at any square size, eager pre-rendering is the only reason the work happens early. It is also why odd sizes fall back to QIcon scaling a pre-drawn pixmap. I would rather give QIcon a custom QIconEngine that draws on demand than keep the fixed list and merely defer building it. The engine's paint centres a square of the smaller side inside the requested rect and draws applicationIcon at that side. Its pixmap takes the smaller of width and height, clamps it to at least 1 so a zero or empty size never reaches the drawing code, and caches the result per side in a QHash. Then repeated requests from title bars and dialogs reuse one image. availableSizes still reports kApplicationIconSizes, so anything that asks which sizes exist sees the same set as before. clone copies the cache along with the engine.

The header comment for applicationIconSet also needs rewording to say the icon is drawn per size when first shown. A test should check three things. The icon is not null. pixmap at a size outside the list returns exactly that square size. A non-square request yields a square image. availableSizes matches kApplicationIconSizes.